When the cost analysis preview covers many orders, the order whose item lines straddle the point where the item list is read in blocks comes out wrong on its sheet: its lines are incomplete or misplaced. Every order in the preview should list exactly its own lines, in order, no matter how many orders the report holds. The report is trusted as a per-order cost record, so a silently wrong sheet in the middle of a long print run matters.

The item lines behind `orders::CostAnalysisForm`'s preview are probably fetched a fixed-size block of rows at a time and then grouped under their orders. With 1700 orders of three lines each, the first block probably ends part-way through one order, likely order 1667. The lines of that order that come before the cut are grouped as if they were all of it. Its remaining lines then arrive at the head of the next block, where they are probably dropped or attached in a way that leaves the sheet holding that order with the wrong line list.

I intend to treat the order cut off at a block's end as unfinished. I leave it out of the current block and start the next read at that order, so all its lines come back together. That keeps block-wise reading and its bounded memory, instead of pulling every line at once. It is also simpler than trying to stitch partial groups across blocks. Two edge cases need care. A block may end exactly on an order boundary, and that must not cause a duplicate. A single order may have more lines than a block holds, and that must still make progress rather than rereading the same rows forever. I still need to check how the block size and offsets are computed in the form's code.

The test builds 1700 orders with three lines each, so the total runs past one block. Orders print two to a sheet, which means 850 sheets. The test checks that the sheets around the boundary, 832 and 833, show exactly each order's three lines in sequence. A second read of the cut-off order would show up as an extra repeated order, so the test catches that too.